The error for an unknown export format, "the export formats are sysctl, tuned, networkd and ansible", is always shown in English. Other CLI messages are being made translatable, and this one should reach users in their own language just like those.

ExportDesiredState maps the format string to a text builder for sysctl, tuned, ansible or networkd. For anything else it returns an Error holding a plain English literal. Elsewhere, fixed message strings such as the registry status texts and the --since errors are now wrapped in ZF_CLI_TRANSLATABLE. This message needs the same treatment, or it will be missed when the translatable strings are gathered. The macro probably just marks the literal and leaves it a string constant, so the Error still carries the same English text. Whoever prints it can look up the translation.

This file needs core/Translatable.h included. Once wrapped, the statement no longer fits on one line, so I split it across two. The list of formats stays the same, and so does the check: any format other than networkd that reaches this point still fails. Whether the caller that prints this Error passes it through a translation step still needs a look. A test should keep an unknown format failing with exactly that English text when no translation is active.